The Ливна-КВ-М settings editor window opens empty: it has a name and nothing else. There are no controls, no caption, and no settings behind it. Installers need it to work as the editor. It should show every setting of the panel and work from the program folder, creating the "Conf" folder there if it is missing. Each time it is opened it should start from the factory settings file, in demo mode, on the first tab, with connect off and load and save available. Restoring it from the task bar must not throw away edits. Tests also need to run it against a folder of their own.

Today `TL640MSettingsForm` only passes its name to `WorkWindow`, so the editor has no state and no behaviour. The parts are being split across several sources: building, mapping, rules and files. This unit keeps the window, start-up and state. The constructor therefore has to wire them together: set the caption from `kWorkWindowCaption`, make the program folder ready, then call `buildControls`, `connectRules` and `connectFileControls`. It also sizes the hidden access table to `kKvmImageSize - 1024` zeros. It fixes the date stamp once from `todayDateStamp()`, so every file name offered while the window lives carries the same day. A window left open past midnight keeps the old date, and I accept that.

Every path the editor uses is relative ("Conf", "Reg_RPU", and the factory file "Conf/640dkvmdef.cfg"). So the window makes the program folder current and creates "Conf" with its folder attributes. The folder defaults to `QCoreApplication::applicationDirPath()`. I add a second constructor that takes the folder, and the default one delegates to it, because tests must not write into the build directory. Some other window may change the current directory later. For that reason the show handler sets it again before reading the factory file.

The window lives as long as the program, so the reset belongs in the show handler rather than the constructor. `showEvent` runs the reset only when the event is not spontaneous. The reset loads the factory file, selects the first tab, puts the mode combo on "демо", disables connect, enables load and save, and clears the registration copy name. A missing or short factory file makes `readSettingsFile` show its box and keep the old state. The buttons are still reset in that case. Tests should pin down these points: "Conf" is created in the given folder; a real show applies the factory file and resets the controls; a spontaneous show leaves edits alone.